When a burst of lines arrives on the serial port, the worker hands each line to the main thread in its own call and waits every time. This makes bursts slow and the main thread wakes up far too often. Lines already buffered should be delivered together. Each line should still get its own RxLine update, OnRxString event and timer restart, in order. A stop or shutdown from a handler should still drop whatever lines remain.

Right now ReceivePass reads one line. If it is not empty, it posts a single closure through channel_->Call. That closure sets rxLine_, calls DoRxString, sets atWork_ and restarts the timeout timer. During a burst this means one blocking main-thread round trip per line. My plan is to keep reading while serial_->LineBuffered() is true, up to a cap of 64. An empty line or a failed read ends the batch, the same way it ends a pass. All collected lines then go in one call. Inside that call each line keeps its own rxLine_, DoRxString and restart, so what handlers see does not change. The cap keeps a single call from running without bound.

The tricky part is a handler that stops the worker or closes the port in the middle of a batch. Before every line after the first, I check channel->Closed() first, because the worker may already be gone. Only then do I check stopRequest_. I capture the channel by value for that reason. The header comment has to describe this new contract. The tests should pin down several things: ordering across 100 lines split 64 and 36, RxLine matching each line, the timer being active for every line except the first, and the lines after a throw or SetActive(false) being dropped.